When the daily backup meets a damaged database, it keeps a "-damaged" file next to the backups, but that file holds only what the copy managed before it hit the bad page. Whoever repairs the database then gets a partial, truncated file, not the damaged database as it stands. The kept file should be the whole damaged database, page for page and the same size as the original. The message shown to the user should also say where that copy is kept, so they know it exists.

Today, when the backup query in BackUpDatabase fails with native error code 11 (SQLite's corruption code), I take whatever the query had written into `part`, move it to `damagedName(target)` with `putInPlace`, and throw `DamagedCopy` with only `DamagedDatabaseMessage`. That query copy judges the data as it goes and stops at the damaged page, so the kept file is incomplete. The repair side needs the raw pages, damage included.

SQLite's online backup API fits here. It copies pages as the engine reads them and does not check what is in them, so a damaged database comes across whole. I am adding a small helper, copyPages. It removes `part`, opens a fresh target database there, and runs `sqlite3_backup_init`/`sqlite3_backup_step` from the source handle `engine` until the copy finishes. It keeps stepping on OK, BUSY or LOCKED. It returns the page count only on SQLITE_DONE and 0 otherwise, including when the target cannot be opened. I could instead retry the query-based copy in some more tolerant form, but it would still decide for itself what is readable. The page copy does not. I still hand the result to `putInPlace` so the kept file lands where it already does.

The user message only claims the page-for-page copy, with the native path of `kept`, when the helper reports more than zero pages. If the page copy fails, I say nothing I cannot back up. The startup test's damaged-backup case should pin this down. Instead of only checking that the `-damaged.mdb` file exists, it should compare the kept file's size with the source database's size. The existing check that the message contains "is damaged" should stay.